When a game start lapses and the launcher hands the start over to Steam, the page's notice prints the launch log's English reason as it is, for example "Obryn.exe not in the game folder - steam -applaunch". A German or French player sees a technical English line in the middle of their own language. The notice should give the reason in the player's language and in plain words, such as a missing program or Proton being unable to run the game. The raw log line should still be there, but only behind a Details control and not as the headline.

The page test for a lapsed start today reloads the page once per language. Each time it builds a status from `sample_status()`, sets `lang`, answers `get_status` and `refresh` with it, reloads, and waits until `S` is set and the play button has text. It then pushes `start_lapsed` payloads and checks that the toast reads the localized lead text with the raw `reason` string appended. That is how things work now: the English log line sits inside the sentence the player reads. The backend side is changing so that `start_lapsed` also carries a `cause` (`exe_missing`, with `exe`, or `no_proton`) next to `secs` and `reason`. The page can therefore word the cause itself rather than repeating the reason.

I want a second page test that states the new behaviour. It needs the same "load the page in language X" setup, and copying those six lines would be wasteful. So I'll pull them into a small free helper taking the harness and a language. Because it uses `ASSERT_TRUE` inside a void function, the fatal failure only returns from the helper. Each caller has to check `HasFatalFailure()` and return. I'll make the existing lapsed test use the helper too, so both tests share one setup.

The new test covers three rows. English and German use an `exe_missing` payload naming Obryn.exe. French uses a `no_proton` payload whose reason is a different log line. Together they cover both causes and both ways a sentence is built: with the exe name placed inside it, and with fixed text. For each row I push `start_lapsed` and wait for `#launchDetails` to appear. Waiting on that element is better than waiting on toast text, because the element is the new part and it proves the Details affordance exists. Then I compare the toast's first child text with the exact full sentence: the lapse with its 90 s, the cause in the player's words, and the hand-off to Steam. That the first child is exactly that sentence is the same as saying the raw reason is not in the headline.

After clicking Details, `#toast .toast-more` must hold the payload's `reason` verbatim. That keeps the log line reachable for support without leading with it. The German and French sentences are long, so at 900×600 I check that the toast's right and bottom edges stay inside the viewport, and I take a screenshot per language for visual review.

The page script needs the matching work. It has to translate `cause` per language, with the exe name substituted where the sentence uses it, and render the Details toggle and the `toast-more` region. Payloads with no `cause`, like those the existing test still pushes, probably keep their current wording. That existing test goes unchanged apart from using the helper.